Scripts running in the desktop app cannot tell whether the person is using it. There is no notion of the app being active, shown without the focus, or minimised, and nothing announces a change. Scripts need to pause or resume work on these transitions, the way mobile apps do when they become active or go to the background.

Today UIApplication holds only the delegate, the key window and the alternate icon name. The GTK window system sees focus changes and minimising, but it has nowhere to put them. I am giving UIApplication a state of Active, Inactive or Background, stored in a std::atomic so it can be read from any thread. It starts as Active, which also covers an app with no window. The window system sets it from the window's is-active notification and the toplevel's minimised flag. A setter that posts through the NotificationCenter fits the existing pattern, the same one UIWindow::setFrame now uses, better than making callers poll the state.

The setter uses exchange and returns early when the old value equals the new one. That stops a repeated report from posting twice, and because exchange is atomic, two racing calls with the same state will not both post. Each state maps to one name: DidBecomeActive, WillResignActive or DidEnterBackground. The sender is the application itself and the payload is empty. A test should check that exactly one notification is posted per real transition, that none is posted for a repeated state, and that each notification carries the right name.